The COM object sources in the host simulator do not follow a consistent column limit. Many method signatures, single-line hostCall wrappers and one-line factory definitions run well past the width the rest of the code keeps to. This makes side-by-side review awkward and leaves the files looking inconsistent. A formatter run over them would reflow these lines in an unrelated change. I want these files brought within the project's line width in the formatter's style, so that later changes show only real edits. Behaviour must stay exactly the same.

This file defines the host's application-level COM objects: WindowObject, the KeepAliveObject that calls keepAliveChanged(1) when it is built and keepAliveChanged(-1) when it is destroyed, and ApplicationObject. ApplicationObject wraps every raw_ method in hostCall along with a log string and a lambda. The file ends with three free factories, newApplication, newWindow and newKeepAlive, each written on one line. Several lines are too long. Among them are the KeepAliveObject constructor with its body inline, the signatures of raw_AddCommand, raw_CreateCmykColour and raw_CreateRgbColour, and many hostCall returns that hold the whole lambda on one line, such as GetCommandBars, GetMajorVersion, GetVersionText, GetWorkspaceManager, SetBatchMode, SetNotifications and UnregisterEventSink.

The cause is plain. These lines were written without a formatter enforcing the column limit that the other lines respect. The other COM sources, for command bars, colours and fills, and documents and data fields, have the same overruns. I am fixing them in the same pass, so every file ends up in one consistent style and a later formatter run will not touch them again.

I am reflowing the lines the way clang-format does, not choosing breaks by hand. Long parameter lists wrap with the continuation lined up under the first parameter. A hostCall whose lambda will not fit moves the lambda onto its own line, indented to line up with the call's arguments. Constructors with an inline initializer list break before the colon. The one-line factories and the KeepAliveObject constructor become ordinary multi-line bodies. I considered shortening names or pulling small helpers out to make lines fit. I rejected that because it would change identifiers or structure in a change meant to be cosmetic. Whitespace-only edits keep the review trivial.

The edge cases are all about keeping meaning. No token may change: same arguments, same log strings such as "CreateShapeRange" and "GetUiLanguage", same logArgs, same lambda captures, and the same out(result) assignments. Lambdas that already hold several statements, like raw_AddCommand and raw_CreateCmykColour, keep their bodies unchanged, and only the signature line wraps. In other files the same care applies to expressions that get rewrapped. The HostError message for a bad control index is split across lines but has to concatenate to the same text. The FountainSpec initializer in ApplyFountainFill becomes one field per line and must keep its order and its static_cast<double> conversions exactly.

Nothing else has to change in logic. Ideally the project's formatter configuration would already describe this style, but I still need to check whether one exists and whether its column limit matches these breaks. I cannot assume that. Headers and files I am not touching here may have the same problem and should probably get the same treatment later.

Testing is mostly about showing that nothing changed. The existing test suite should pass without any edits. A useful check is that the compiled objects are identical, or at least that the token streams match before and after, ignoring whitespace. If a formatting check runs in CI, it should pass on these files. Running the formatter over them a second time should produce no further changes, which confirms the new layout is stable.